When the daemon restarts with the container tier, whatever an earlier run left on the host stays there: containers, cgroups, bundles, veths, nft tables, netns handles and half-written image pulls. Clean these up once at startup, before any workspace exists. Leftovers should be removed, not adopted. The process tier needs nothing.

In this header, reconcile_workspaces is described as retrying the teardown of workspaces whose close did not complete. Until now it was a no-op in both tiers. Nothing covers an earlier daemon run that died mid-flight. Its containers and host plumbing survive, and nothing in the new run knows about them. I want one startup sweep, declared next to reap_exited_workspaces and reconcile_workspaces, that dispatches on the tier. The process tier does nothing. The OCI tier calls oci::reap_orphans on the bundles dir and runtime, and sweeps image staging dirs when images_dir is set. The run command awaits it right after building the backend and before spawning the background tasks.

I also reword the reconcile_workspaces comment to say it is a single pass. It now calls oci::reconcile_wedged_pass, and the run command spawns its own reconcile_wedged instead, which is probably the loop around it. The sweep is better run once at start than folded into that reconcile pass, because at start every container is known to be orphaned. A test should check that the process tier is untouched, that leftover containers and bundles are gone before the first open, and that a missing images_dir is handled.